When a stream that fits the output is copied but the copy fails the file, the converter now retries and encodes that stream instead. The result line only says which streams were copied, though. It says nothing about a stream that was encoded after its copy failed, or why. Users then can't tell why a stream they expected to be copied was re-encoded. The result line should name each such stream and give its reason, in the user's language.

Today DescribeCopied only looks at the video and audio flags of CopiedStreams and returns one phrase: both copied, video copied, audio copied, or nothing. CopiedStreams now also carries a videoFallback and audioFallback of type CopyFallback (None, Times, Refused, Unsound), and ChooseCopies respects them. What's missing is the wording. I'll add phrases with a %1 placeholder, "video encoded: %1" and "audio encoded: %1", plus one phrase per cause. They go at the end of the Phrase enum and kPhrases, and PhrasesInOrder must then check for CopyUnsound as the last entry. Using a placeholder rather than joining English pieces lets each language file order the sentence its own way, and FillPlaceholder already does the substitution.

I'll keep DescribeCopied's result as it is and add a separate DescribeFallbacks. The caller can then join the two with "; " inside the parentheses, and the existing copied-only output stays untouched. Inside, a per-stream helper returns empty for None and maps the other causes to their phrase with a switch over every value. DescribeFallbacks puts video before audio and joins the non-empty parts with "; ". Tests should cover English text for a Times video fallback, a lookup that marks keys so both placeholder nesting and the separator show, and an empty result when nothing fell back.